When a file manager hands the program a file whose name looks like a Qt option, such as "-platform" or "-qwindowtitle", the toolkit takes that name as its own option today. It may swallow the name or the next path as a value, or it may abort. The user's file is then lost or the launch fails. I want only the toolkit options that lead the command line to reach Qt. Everything from the first of our own arguments on, including "-autostart", an action, "--" or a path, should be read as ours, unchanged.

Right now main reads the command line once to answer help and mistakes. It then passes the real argc/argv to QApplication, which strips any option it knows wherever it appears. After that the request is parsed again from the mutated argv. So a path after "--shred" that happens to be spelled "-platform" gets eaten by Qt, along with whatever follows it. IsToolkitOption only keeps us from calling such options unknown. It does nothing to stop Qt from seeing them.

The fix is to split the list before Qt is constructed. I walk from the start and send to Qt only toolkit options plus, for those that take one, their value. "-autostart" goes to our side but does not end the walk. The first argument that is neither a toolkit option nor "-autostart" ends it, and everything from there on is ours. I need a table of the options that take a separate value. An option written as "-o=v" or "--o=v" carries its value inline and takes nothing from the next argument. One edge case matters: a value-taking option at the very end would make Qt abort. So I stop the walk there and leave it on our side to refuse.

main then parses our side once and answers help and mistakes before the display is opened. It builds a fresh argv for QApplication from the program name plus the toolkit part. The forwarded argument list is rebuilt from split.ours, not from argv. Tests should pin down that names like "-platform" after "--" or an action reach us as paths. The menu scripts should hand such names as "./name".